The mail client sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Switch cases put the label and the return on one line in one file, and the include list is out of order. This makes reviews noisy and makes diffs from any editor that reformats on save hard to read. I want the SMTP, POP, socket and benchmark sources brought to one uniform style, with no change in behaviour.

The SMTP source mostly keeps to a fixed column width, but several statements run past it. These include the long conditions in HeaderFileName and EncodeDisplayName, the continuation-byte back-off loop in EncodeHeaderWords, the remove_if erase calls that strip CR and LF from base64, and the progress computations in EncodeAttachment and Transaction. Free functions and out-of-line members such as Clamp16, AsUtf8 and TVekSMTP::IsEncrypted have their body on the same line as the signature, while most other functions spread theirs over several lines. The `numeric` check in FailWithReply and Greet is wrapped by hand at a point that leaves the lambda aligned oddly. None of this is wrong, but it is inconsistent.

The cause is simply that no single formatter pass has been applied across these files. The sibling files show the same pattern: the POP client has identical one-line Clamp16 and IsEncrypted bodies and overlong progress lines; the socket file has `case X: return Y;` on single lines and `<chrono>` sorted after `<cstring>`; the transport header has trailing comments whose alignment drifted. I want to fix them all in one pass so the style settles once, rather than piecemeal.

I considered hand-editing only the worst offenders, but that would leave the next editor-triggered reformat to produce spurious churn again. Running the project's formatter over every affected file gives a result that can be reproduced. The formatter's choices are visible in the output. Out-of-line function bodies go onto their own lines. A short member defined inside a class body, such as DataReady in the socket Impl, may instead be collapsed to one line. Long boolean expressions break after `&&`. Assignments whose right side does not fit break after `=` and indent the continuation. Parameter lists are repacked, as in the TVekSMTP::Expect signature. I accept these as they come and do not fight them per line.

The edge cases here are about meaning, not layout. Wrapping must not change operator grouping. The `&&` chains are broken only between operands, so evaluation order and short-circuiting stay as they are. The remove_if/erase pairs keep both iterator arguments to erase. Splitting the fall-through from EPIPE to ECONNABORTED in CodeForErrno must still leave EPIPE with no statement of its own, so it still maps to kSocketConnectionAborted. The include reorder only moves `<chrono>` within the standard-library group, which should not affect anything. The string literals in the Fail calls are moved whole to the next line, not split, so the message text is unchanged.

Beyond the SMTP file, the same pass covers the POP client, the socket implementation, the benchmarks and the transport header with its TMailSecurity and TVekChannelError comment columns. Other sources in the project probably deserve the same treatment, and I should check whether any remain unformatted so the tree ends up uniform. I should also look at whether the formatter settings are recorded in the repository, so contributors get the same output.

Since nothing functional moves, a test should pin down that behaviour is identical. The whole project must build cleanly, and the existing SMTP and POP test suites and the benchmarks must run as before. That covers encoded headers, progress callbacks and security negotiation failures. A useful guard going forward is a formatting check that fails when any file differs from the formatter's output, so this drift does not return.